Closing the app, or anything else that destroys the recording measurer, can hang for as long as it takes to finish measuring the recording in progress. Shutting down should stop that measurement promptly rather than wait out the whole file's formant analysis.

Today MeasureRecordingFile decodes the file, mixes it to mono and runs TrackFormants over all of it without a break. The CRecordingMeasurer destructor sets m_stop under the mutex, clears the queue, wakes the worker and waits on the thread. But Work only checks m_stop once the measurement returns, so the destructor blocks for the rest of a long file. I want the analysis to notice the stop request between frames. I'll pass an optional pointer to an atomic flag through MeasureRecordingFile into TrackFormants. TrackFormants probably needs the matching parameter, which I still have to check.

I use a separate std::atomic<bool> m_stopping rather than reading m_stop, because m_stop is guarded by the mutex and the analysis shouldn't lock it every frame. The destructor sets m_stopping before it notifies and waits. A stopped measurement returns a meaningless result. Work already throws results away when m_stop is set, so that is harmless. The parameter defaults to nullptr, so other callers stay unchanged. A test should show that a pre-set flag makes the measurement return quickly, and that a null stop measures the same as before.